The pointing-hand cursor clicks one pixel below where its fingertip is drawn: the hot spot sits under the top edge of the outline, not on it. Clicks should land exactly on the visible tip, without moving the hand. Separately, the raised box behind the close mark on the background should be lighter, a brighter cream, so it reads more clearly. Its border colour stays as it is.

Today pointerHotSpot returns (11, 1), and pointer() uses that same point as the top of the index finger's rounded rectangle. The outline stroked around the hand extends about half a pixel beyond the path, so the outline's topmost pixel is row 0 while the reported hot spot is row 1. The cursor therefore acts one pixel lower than the tip the user sees. I can't simply move the finger up to y = 0, because then the stroke would be clipped at the image's top edge. So I move the hot spot to (11, 0) and derive the finger's top from the hot spot plus one pixel down. The drawing stays exactly where it was, and only the reported hot spot changes. A comment records why the two differ by a pixel. The other fingers use tip.x() and fixed rows, and tip.x() has not changed, so they are unaffected.

In background(), I only lighten the first two colours passed to raisedBox for closeMark. The third colour stays the same, as do the minimise box and the rest. Since the resources test compares the compiled-in pictures with the committed ones, background.png probably has to be regenerated and committed. pointer.png should come out unchanged, but I still need to check it.